The fuzz harness stops with a trap on replies the reader rejects but the element-text locator still finds texts in. The locator is only meant to be asked about replies that have been read, so the harness should check the property only for those and stop reporting false failures.

Today the harness calls `cjson::elementTexts(body, {"data", "data"})` on every fuzzed body. If it returns texts, the harness traps unless `read` holds an object whose `data` member is an object. The locator probably scans the text without fully checking it, so a malformed body can still give it texts while `read` is empty. That trap fires on the harness's own assumption, not on a real bug. The locator is only ever used on replies that have already been read, so the property should hold only under that condition.

I'll keep the result in an optional that starts empty and fill it only when `read` holds a value. Inside the checked branch, `read` can then be dereferenced directly and the `!read` tests go away. The rest is unchanged: the object checks, the list lookup and the size comparison against `texts->size()`. The fuzzer should still trap when a readable reply's located texts disagree with its parsed elements.